A child's name on the class list can map to a settings file that is one of the program's own files, such as the global settings, user list, log or teacher file, or to the same file as another child's name. That child's settings would then overwrite those files or another child's. Names whose settings file clashes like this, or gives no usable file name at all, should be turned away with a clear reason.

Today a name becomes its settings file through userSettingsFileName, and nothing checks where that lands. "Glob Set" becomes GLOBSET.QO and "log" becomes LOG.QO. "Jo 1" and "Jo 2" both become JO.QO. A name like "..." leaves nothing usable. I want one core function that gives the reason a name is refused, or nothing, so both the name window and the tests can use it. The answer is an optional string rather than a bool, so the message can say which file clashes and with whom. I compare the uppercased file name against kGlobalSettingsFile, kUsersFile, kLogFile and kTeacherSettingsFile, because files are found in any case. The exact name "Teacher" is the one allowed owner of TEACHER.QO. "teacher" in lower case is still refused. The others list may hold the name itself, so I skip entries equal to the name. A file name that fails isPlainFileName, or is no longer than ".QO", counts as unusable.

The name window has to call this before loading or saving a child's settings. The class-folder permissions code should keep the staff files owned by the program. Tests should cover each own file, lower-case matches, the Teacher exception, a shared file naming the other child, the name listed among the others, and an empty result.